When an update installs, the camera's security counter rises in the same save that switches banks. If the new release then fails to boot well, there is no clean way back: the old bank may already sit below the counter. I want a new release to boot on trial and raise the counter only when it is confirmed with `--confirm`. Until then, a manual bank switch may go only back to the previous bank, and doing so ends the trial. A switch to a bank whose counter is below the camera's must be refused. The status output should show each bank's counter, the trial, and how the last trial ended.

Today set_boot_args defines the table's non-empty boot texts and, when a security counter text is given, that counter too, all in one save to flash. The installer computes the image's counter and passes it whenever it exceeds the camera's, so the camera's counter rises at install time. Underneath, env_store_define and env_store_holds take an initializer_list of name/value pairs that stays private to the store. A pair with no value is skipped, and nothing can remove a variable. env_store_set is the only public way to write.

A boot trial needs more than that. Starting one means writing the boot texts plus several trial variables in a single save, so that a failed save mixes nothing. Ending one, whether by confirmation or by falling back, means removing those variables again. So the store needs a public, all-or-nothing call that takes a list of changes. I'll make it env_store_apply over a std::span of EnvDefinition, with a value that defines, nullptr that leaves alone, and the ENV_DELETE sentinel that removes. Deletion is recognised by pointer identity with ENV_DELETE, so a caller's own empty string still defines an empty variable.

I considered growing set_boot_args with more optional parameters, but it is already awkward with one. The counter no longer belongs at install time at all, so I drop that parameter instead. The trial code, probably in its own module, builds its list and calls env_store_apply directly. The recorded counter for the new bank goes into that same save.

Several edge cases matter. The room check must subtract the bytes of a name's existing entries before it skips a deletion, so that deleting frees room for later entries in the same list. The holds check must treat a deletion as already held when the variable is absent, so a repeated apply returns ENV_SAVED without wearing the flash. Values may not point into the environment, because defining moves entries, and the header should say so. For reading a bank's recorded counter with the same rules as the camera's, I'll expose security_counter_parse, where nullptr reads as 0.

switch_system_args gets two new refusals that store nothing. BANK_BELOW_COUNTER applies when the bank's counter is under the camera's. BANK_ON_TRIAL applies when a trial is pending and the bank is not the way back. Otherwise the save result is returned, with a switch to the other bank starting a trial and the switch back ending one. Callers that compared switch results still need a look.

Tests should pin down a number of things. Applying a deletion of an absent variable must not write. An overflowing list must leave the environment unchanged. Each new switch refusal must store nothing. The status JSON must carry each bank's security_counter, the top-level trial, last_trial and security_counter, and the usage text must list --confirm.